When printing a batch job with a picture that applies to every label, a missing picture file should not produce a PDF of labels that all lack the picture. The run should fail with exit code 1 and a clear "Cannot find picture file" error naming the path.

In the batch-label test, a job run with --print and --output succeeds, and serial numbers and chosen rows are checked through pdfWords. The --picture option replaces the picture on every label. If the path it is given does not exist, the command probably still renders today, so each label ends up without its image and the user gets no warning. I want a missing file refused up front, since one bad path spoils the whole batch. Checking once when the option is parsed seems better than letting each label fail silently while it is drawn.

The test should pass s.dir + "/logo.png", a file the fixture never creates. It should pin exit code 1 and an error message with the option name, in the form "--picture: Cannot find picture file '<path>'.". The option handling in the command-line code still needs a look to add this check. Later runs reuse r, so the following --rows case is unaffected.